Looking up a sync root by path can hang when another registered folder sits on a mount that does not respond. The lookup touches every registered folder on disk. A query for one folder should never block on an unrelated, unreachable one, while queries that reach the folder through a link still match.

Today `findSyncRootByPath` first compares records lexically. If none matches, it loops over every record and calls `fs::equivalent(r.path, wanted, ec)`. That stats both paths, so each registered folder is hit on disk, including a dead network mount or bind mount. Any such stat can stall the whole lookup, even though the caller only asked about `wanted`. The header comment promises comparison "by file identity when both exist", and that is exactly the part that reaches out to the other folders.

Instead, I resolve only the query with `fs::weakly_canonical(wanted, ec)`. When that succeeds and gives a different path, I compare it lexically through `normalizedFolder` against each record. Records are never stat'ed. The cost is that a registered path which is itself a link, or a second bind-mount spelling, no longer matches. I accept that and update the header comment to say only `path` is looked at on disk. If resolution fails or changes nothing, the code falls through to the existing `failWin32`.

A test should register a folder, query it through a symlink, and expect the record back. It should also check that a registered path which no longer exists does not break the lookup of another folder.